Quitting from the menu or with Ctrl+Q ends the program at once, even when a deck editor holds unsaved changes, and the changes are lost without warning. The user's own Quit should ask first and, if the user chooses to keep working, stay open with that editor brought forward. Quits from signals or the session's end should not ask.

Today the menu's Quit button is wired straight to AppState::quit. That function is the single way the program ends: it stops the host, lets the savers run and ends the event loop, and it serves signals too. So every quit goes through the same path, and nothing looks at the editors first. I don't want to put the question into quit() itself. A signal or the session ending can't wait on a dialog, and AppState shouldn't need to know about editor models.

So I'll add a separate entry point for quits the user asks for. It consults a check that the owner of the editors installs. If the check says no, it returns without quitting. Otherwise it falls through to quit(). If a quit is already under way, it goes straight through. EditorWindows sets the check and clears it in its destructor. It gathers the unsaved change counts from the deck and local editors, asks once, and presents the first editor when the user keeps working. The menu button has to switch to the new entry point. Tests should cover four cases: nothing unsaved quits without asking; unsaved and kept neither quits nor hides the editor; unsaved and discarded quits; and a direct quit() never asks.